When a form disables its buttons (for example while a dialog or a long operation runs), a browser that is in direct-edit mode stays in that mode, with its edit button still active. Disabling a form's buttons should also end the browser's direct editing, so the user cannot keep editing while everything else is off.

Right now ToLayout::DisableButtons takes only the container and calls SetButtonsOff(container, true). That sets kvDeaktiviert on the bitmap buttons, but it does nothing to a TkvBrow on the form. A browser whose direct-edit button is pressed therefore stays in editing while the rest of the controls are switched off. The fix is to pass the browser in as an optional pointer and, if one is given, call browser->UpdateEditButton(false) before turning the buttons off. Releasing the edit button first ends direct editing before the deactivation happens.

I give the parameter a default of nullptr in the header. That way existing callers still compile and keep their current behaviour, and only forms that own a browser need to pass it. The header can use a forward declaration of TkvBrow, and the source file includes ui/browser.h. The call sites that disable buttons on forms with a browser still need to be found and updated. A test should check two things: with a browser in edit mode, DisableButtons leaves the edit button released and the buttons deactivated; with a null browser, behaviour is unchanged.